Showing a download archive with `quorvix-cli archive` opens the file for writing, even though plain inspection changes nothing. Two things go wrong. Pointing it at an empty file silently turns that file into a fresh archive instead of refusing it. An archive that can only be read, such as a backup or one on a read-only mount, probably cannot be shown at all. Inspection should only read: it should work on read-only files and leave whatever it is given untouched. An empty file should be reported as "not a download archive". Only `--forget-missing`, which really modifies the archive, should still need write access.

Today `RunArchiveCommand` always calls `DownloadArchive::OpenExisting`, which goes through `OpenFile` with `create` false. That path opens SQLite with `SQLITE_OPEN_READWRITE` and then runs `Prepare`. As its comment says, `Prepare` checks the header and lays out a file that is empty. So inspecting an empty file writes a schema into it, which is exactly the kind of change a "show" command should never make. On a read-only file or mount, the read-write open or the writes in `Prepare` (laying out the schema, probably the WAL switch) will likely fail, so a backup cannot be looked at.

I want a third way to open an archive that only reads. A second boolean next to `create` would make call sites unreadable, so I'm replacing the bool with a private `enum class Access { Create, Existing, Read }`. `Open` and `OpenExisting` map onto the first two, and a new public `OpenForReading` maps onto `Read`. In `OpenFile`, `create` stays as a derived local so the existing file checks behave as before. The flags become `SQLITE_OPEN_READONLY` for `Read`, and the read-write flags with optional create for the other modes. I considered giving `Prepare` a "don't write" switch, but it exists to lay out and migrate, so threading a mode through it would tangle that logic. Instead I'm adding a separate `CheckReadable` that repeats only the header checks, using the existing `Pragma` helper for `application_id`, `user_version` and the `sqlite_master` table count. If any read fails, it reports "not a download archive" together with `LastError()`. No tables and an id of 0 mean "not a download archive (empty)". A foreign id is refused as another program's file, and a version above `kArchiveSchemaVersion` is refused as made by a newer version. An older version is accepted without migrating, so the listing code probably has to cope with older layouts; I still need to check that. Opening a WAL-mode database read-only on a read-only directory may also need a look.

In the command, `--forget-missing` still uses `OpenExisting` because it writes. Everything else switches to `OpenForReading`, with a short comment explaining why. The header gets the new declaration and a comment saying it works on read-only files and changes nothing.

The test extends `AFileThatIsNoArchiveIsRefusedAndKept`. It writes an empty `downloads.sqlite`, runs a plain inspect, and expects exit code 1, an error containing "not a download archive", and a file that is still empty afterwards. That last check pins down that inspection no longer lays out the file.